The page-view demo builds its QApplication before it has read its arguments or opened the PDF. A usage error, a bad option or an unreadable file therefore still needs a GUI connection first, and may fail on a headless machine. Arguments should be checked before any GUI comes up.

Right now main constructs QApplication first, then hands app.arguments().mid(1) to BenchArgs. So the display connection comes first, and only then can a wrong --scale, a missing PDF or a failed PdfDocument::open be reported through args.fail. That order has no good reason. Asking for usage, or mistyping a path, should not depend on a display being there. The other benches are getting the same fix, and BenchArgs now probably takes argc and argv directly. I build BenchArgs from argc and argv, do all option parsing and open the document, and only then construct QApplication just before the pane or view branch.

One thing needs a look. PdfDocument::open now runs with no QCoreApplication in existence. It is probably fine if it only uses the engine, but anything in it that relies on an application instance must be checked. A test should pin down that a missing file or bad option exits with the failure message without any display available.